The construction screen builds its Goda and Kuroda/Hiroi wave-row pages and runs their row editors through two near-identical copies of the same code. The list setup, the five value boxes with captions, the wave-length option pair, the enabling of the period and length boxes, and the showing of a row's values are each written twice. The formula switch also repeats each enable in both branches. The two-button selection helper is duplicated on the basic, completed and construction screens. I want one shared path for each of these, with the same behaviour on screen, so a fix in one place reaches both pages.

Today build_goda_page and build_kuroda_page each create their list box by hand, setting fixed_pitch and font_size. Each runs its own loop that places five captions and five number boxes at 2280 plus k times kRowStep, and each places the two wave-length options with the same rectangles and texts. The only differences are the array number in the control names, the first label index (7 for Goda, 6 for Kuroda), the first option index (2 for Goda, 0 for Kuroda), the second-height caption (Hmax or HD), and the event switch. The row handlers repeat the same set_enabled pairs on a box and its caption, and they read and write the five values through wave_value. That is a switch returning a mutable reference, which defaults to beta for any index not 0 to 3. Because it takes a non-const row, lst_gm6_Click and lst_gm7_Click copy the row into a local just to read it.

I plan to replace wave_value with a table of pointers to members in box order: h13, hmax, period, length, beta. Reads and writes then index the same table. The show path can take a const row, so the copy goes away. I prefer this to keeping the switch with a const overload, because one table serves both directions and can't drift. The cost is that an index outside 0 to 4 no longer falls back to beta. The on_change handlers are only bound for k below kWaveValues, so that fallback was never reached.

For building, I'll add small helpers in the anonymous namespace. One creates the wave list. One places the value boxes and captions; it is a template over the label array size, because lbl_gm6 and lbl_gm7 differ in length. One places the wave-length option pair inside a given frame at a given first index. The on_change bindings stay in the member functions because they capture this and call the page's own handler.

For enabling, a helper takes a box, its caption and a flag. A second helper enables the period box against one caption and the length box against the other. Currently the Goda handlers enable the length box from opt_gm6[3], and the Kuroda ones from opt_gm7[1]. I'll derive the length side as the negation of the period option. That is equivalent only because the two options share a frame, and selecting one clears the other, so I should confirm that OptionButton behaves that way.

opt_gm5_Click gets one branch for index 0 or 1, driven by a goda flag. The final states match the current two branches: the Goda tab, fra_gm5[4], opt_gm5[6..7], txt_gm5[4..8] and lbl_gm5[6..10] follow goda; the Kuroda tab, fra_gm5[3] and opt_gm5[4..5] follow its negation. enable_hb_inputs runs only for Goda, and formula_step runs in both cases. The order of calls changes slightly, and fra_gm5[4] is now set after the tab. That looks harmless unless some enable call has a side effect, which is worth a look. Separately, the select_pair lambda moves to the shared inline header next to set_check, and the local copies in set_sekouji_jk, set_sekkei_jk and set_kanseiji_jk are dropped.

A test should click a Goda row with each flag1 and flag2 combination and check which boxes and captions are enabled. It should do the same on Kuroda with flag1, check that the five boxes show the row's values formatted with kMask, and check that editing box k writes exactly field k of the selected row. It should also check the enabled state of every control after both formula choices.